The bitmap-font window tests only check drawing at the font's native size. A larger window will draw the same cells at a whole-number scale, and nothing confirms that this works. At scale two, each font pixel should become a sharp two-by-two block of screen pixels. Cells should land at positions that are multiples of the scaled cell size, glyph ink should take the foreground colour, and the rest of each cell should take the background colour, with a transparent background leaving the cleared window showing through. This needs a regression test so that scaling stays pixel-exact.

The existing tests in this fixture draw glyphs at scale one and compare the window capture against an image built from the reference ConsoleFont parse of Terminus. One of them checks that a glyph placed between cells still lands sharp on whole pixels. Nothing covers the integer scale that CellBatch::setLook accepts. That is the path a bigger window will use, so a fault in how quads are sized or how texture coordinates map under scaling would go unnoticed.

I want the test to use the batch directly rather than go through some higher-level console. It should load a zp::BitmapFont from the same TERMINUS file, upload its atlas to an sf::Texture, and call setLook with scale 2 and a black default. The test file therefore needs to include graphics/BitmapFont.h and graphics/CellBatch.h. Cells are then 16 by 32 pixels, so cell (3, 2) starts at (48, 64), and the next cell starts sixteen pixels to the right. Using two cells checks the per-cell placement and the interaction between neighbours. The first cell is an 'R' in yellow on an opaque dark blue. The second is a '§' in white on sf::Color::Transparent, which exercises a non-ASCII glyph and confirms that a transparent background shows the black clear colour. I flush with the second argument set to true and capture by updating a texture from the window. I probably can't reuse capture() here, since I'm drawing through the batch myself, but that needs a look.

The expected image starts fully black. For each pixel (x, y) inside a cell, counted from the cell's top-left corner, it asks reference_font.covers(glyph, x / 2, y / 2). That integer halving is exactly the "every font pixel is a two-by-two square" claim, and it rejects any smoothing or off-by-one sampling. Ink pixels get the foreground colour, and all other pixels get the cell's background, which is black for the transparent cell.

Comparing the whole window with differences() also pins down that nothing is drawn outside the two cells. The reference font read is asserted with a message pointing at the missing console-setup-linux package, and BitmapFont load failures report their reason.